When recording a live source, the encoding backlog takes the encoder's first-frame cost as its pace. A multithreaded live encoder sets up each of its threads on that thread's first frame, so several of its early frames are slow, not just one. The backlog mistakes that warm-up for the steady pace and drops frames it did not need to drop. It should expect a live encoder's warm-up frames and the pace the encoder was planned to hold after them.

Today, when `VideoTrackEncoder::create` is asked for low latency, it only takes `realTimePlan(settings, usableProcessors())` to set `thread_count`. Nothing about the plan leaves the encoder. The backlog gets no hint that H.264 with `plan->threads` threads, or HEVC with `plan->frameThreads` frame threads, will be slow on its first several frames. Its `recordEncodingTime` lets only the first frame stand until the second arrives, so a long warm-up inflates the measured pace and `admits` rejects frames. The fix is for the encoder to carry two facts the backlog can ask for: how many frames the warm-up lasts, and the seconds per frame its plan holds.

Inside the low-latency branch I record both. The warm-up length is the H.264 thread count or the HEVC frame-thread count; other codecs keep the default of 1. The planned pace is set to 1/fps only when `plan->keepsUp`. A plan that cannot keep up promises no pace, so it stays 0, and the backlog then falls back to charging every frame at the measured pace. A non-live encoder keeps both defaults. The call site that opens the encoder probably needs to pass these values to the backlog's new warm-up hook; I still need to check it.

The `sched_getaffinity` count now also serves the camera renderer's drawing threads, so `usableProcessors` moves into `WorkerPool`, which itself moves to foundation. The encoder's version simply forwards to it. Tests should pin down the warm-up count per codec. They should also check that the pace is 1/fps only for a plan that keeps up, and 0 otherwise and when the encoder is not live.